The advection routine k3d_cladv0 zeroes its whole face-transport buffer on every call, and also the slope-difference buffer when MUSCL is on. That is wasted work on every step. These fills should happen only when something actually reads unwritten entries. Results must stay bit-for-bit the same.

Right now k3d_cladv0 fits the work to the block. It then fills W, the first ncomp components of face_transport, with zeros. When scheme.muscl is set it also fills D, the first ncomp components of slope_difference, with zeros. As far as I can tell, each pass writes the differences and face transports before it reads them, and the inflow kernels only write. The one consumer that reads every face transport is the term budget, when terms is non-null. So I keep the W fill only under terms != nullptr and drop the D fill entirely. The other option would be to shrink each fill to the touched region. That is more code and easy to get wrong, and it gains nothing over a plain condition.

The risk is a read I missed, such as a boundary face or a ghost layer the budget-free path still reads. I still need to confirm this for every kernel. The test should poison lean's advection face_transport and slope_difference with quiet NaN. Explicit steps on that work should then give the same bits as steps on full, whose advection work starts as zeros. If anything reads an unwritten entry, the NaN spreads and the comparison fails.